The exact distance step of the SQ scan is slower than it needs to be. Rows that the integer bound cannot rule out are scored one 8-row group at a time, so each dimension waits on a single chain of adds. Rows that survive scattered across a block, for one query or for a pair, cannot be scored together. The integer dot loops also bounds-test every load. I want several groups, or any picked rows of a block for two queries, scored in one pass with fewer tests. Every lane must still give exactly the portable kernel's bits.

Today `l2_rows8_avx2` and `dot_rows8_avx2` take one group starting at `first`. For each dimension they call `load_codes8`, which checks whether `at + 8 <= size` and falls back to a zeroed copy when it does not. They then do one multiply-subtract or multiply-add into a single accumulator. With one accumulator, every dimension's add depends on the previous one, so the loop runs at add latency rather than throughput. The scan calls these once per surviving group. `code_dots_avx2` and `code_dots_half` have a similar cost: each of their four `load_dim32` calls per step tests the block end, even though only the last few dimensions can ever reach it.

For the groups, I'll take a small list of group numbers, at most 4, and run a template over N accumulators so they stay in registers and their chains overlap. Passing a runtime count into one loop would probably spill the accumulators or keep the inner loop from unrolling, so a switch on count is better. Counts above 4 do nothing, and the scan has to split its survivors into chunks of 4. Each group's result lands at `out + 8g`, so the output is one array of 32 laid out by row. The bounds test moves out of the loop. I'll work out, once, the first dimension at which any group's 8-byte load would pass `r * d`, run the plain loads below it, and use a checked `group_codes` from there on. When `size < first + 8` that dimension is 0, which covers tiny blocks like d = 1 with one row.

Rows that survive scattered across a block don't fill whole groups. One dimension's codes for the whole block are at most 32 contiguous bytes, so I can load them once and pick rows with `pshufb`. That shuffle only works within 128-bit lanes, so I'll broadcast the first and last 16 bytes to both halves and build two masks: `lo` for rows below 16, `hi` for rows from 16 to 31. Every unused byte gets 0x80. Each picked code goes into the low byte of its 32-bit lane, so OR-ing the two shuffles and converting gives floats directly. A row index of 32 or more picks nothing and reads as zero. Each job holds 8 rows: lanes 0 to 3 belong to query 2k and lanes 4 to 7 to query 2k+1, blended from two broadcasts. For L2 the per-query vectors are the `a` terms with a shared `s`; for dot they are the queries with shared `a` and `s`. A hardware gather would cost far more per dimension than two shuffles. The 32-byte load is unchecked only below `whole_dims`, which is 0 when the block holds fewer than 32 bytes.

For the integer loops, `fast_dims` finds the largest multiple of 4 such that dimension j−1's 32 bytes end inside the block. Quads below it use four plain unaligned loads, and the rest keep `load_dim32`, which also zeroes dimensions at or above d. Because the count starts from d/4·4, a trailing partial quad always takes the checked path. The old `load_codes8` then has no users and can go.

Bit-exactness is the constraint that matters. Every lane has to do the portable operations in the same order: diff = a − s·c, then sum += diff·diff, and v = c·s + a, then acc = acc + q·v. I'll keep these as separate multiply and add intrinsics, with no FMA and no reassociation. The header comments and declarations need replacing. The scan's `exact_group` becomes a call that takes a list of groups in chunks of 4, with scalar fallbacks per group and per row for processors without AVX2.

The tests should check every nonempty set of a block's groups against plain per-row loops, bit for bit. Sizes should include d = 1 and 3 and n = 1, 2, 3, 12 and 61, so that the zero-length fast ranges and the tail copies are exercised. The packed kernels need the same kind of coverage: row lists that cross the 16-row boundary, row indices of 32 or more, and each count of jobs from 1 to 4.